In the hex viewer, a double-byte character that straddles two rows is drawn wrongly in the character column. Each row's text is built as if it started on a fresh character, so the trailing half of a split character gets paired with the byte after it, and the pairing throughout the row goes wrong. A row that starts mid-character should show that byte as '.', and the rest of the row should decode correctly. This has to hold at any scroll position, and memory use must stay independent of file size.

Today the page keeps only the bytes and the delivered length for each row. HexCharColumnBytes turns bytes 0 to 32 into '.' and passes everything else to the code-page conversion. A row therefore cannot know that its first byte is the second half of a lead byte from the row above. I can store one flag per row in the page, alongside FRowLengths, and size, copy and clear it in the same places. SetRows, Forget and ShiftUp probably all need it, and ShiftUp still needs a look. Within a single Load, rows after the first get their flag by walking the previous row, where a byte of 0x80 or more takes the next byte along. The first row cannot be worked out that way. Re-walking from the file start would cost time in proportion to the file, so instead I look backwards from the row's first byte. A byte below 0x80 always ends a character, so an odd-length run of possible lead bytes before the row means the row begins inside a character. The read back goes in growing pieces.

Long runs of high bytes are really binary data, so I cap the look-back at MaxLeadRunLookBack (1 << 20). A run that reaches the cap counts as even. If a read fails, the run ends where the failure happened. Tests should cover odd and even runs, a run that reaches the file start, the cap, a pair split across rows, and a flag set on an empty row.